The plot command writes its PNG wherever `-o` points, even when that is the recording being plotted, another name (hard link) for the same file, or a device such as /dev/null. A typo can destroy the recording, or put a plain file where a device node was. It should refuse these outputs as a usage error and leave everything untouched.

Today the plot command takes the `-o` path as given and hands it to the PNG writer. The staged writer renames a finished temporary file over the target. If the target is the input recording, the recording is replaced by a picture. Through a hard link the path strings differ but the file is one, though the rename replaces only that name and the recording keeps its bytes. The staged open is about to refuse non-regular targets, but that would come back as a write failure, not a usage refusal. It also does nothing about a regular file that is the input. So I want a check in the command itself, before loading or drawing anything, that returns 2 with a message starting "will not write <out>: it ".

Comparing path strings is not enough because of hard links. I will compare file identity from stat, meaning device plus inode, which also sees through symlinks. Anything that exists and is not a regular file is refused too. An output that does not exist yet stays allowed. The edf command gets the same rule in its own test.

The test should cover three outputs: the recording's own path, a hard link to it, and /dev/null. For each it should check code 2 and the message. Afterwards it should confirm the recording's bytes are unchanged and /dev/null is still a character device.